When the host gives the connector a non-blocking stdout pipe or socket, replies can be lost or cut short. The stdio writes give up with EAGAIN once the pipe is full. The error is then cleared, and the rest of a large reply, such as a multi-megabyte project read as text, simply vanishes. The host gets broken JSON and the request/response stream falls out of step. Every reply should arrive whole and in order, even when the output is non-blocking and the reader drains it slowly. The one after a long reply must not be lost either.

Today `Replies` holds a `FILE*`. `send` locks the stream, calls `fwrite` and `fflush`, then runs `clearerr` and unlocks. `text_result` escapes the text in pieces of 1<<18 bytes and `fwrite`s each piece under the same lock. No return value is checked. On a non-blocking descriptor, `write` fails with EAGAIN as soon as the pipe fills. stdio records an error, drops or keeps whatever it had buffered, and `clearerr` hides it. Output is simply truncated.

I'll have `Replies` take a raw file descriptor and do its own writing with a loop over `::write`. That loop advances past partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits until the descriptor is writable through the existing `wait_ready(out_, Direction::kWrite)` in `ready.h`, and it stops on any other error. I could instead clear O_NONBLOCK on the descriptor. That would change a flag on a stream the host owns and may share, so waiting is less intrusive. A `failed_` flag stops the rest of one reply once the output is gone. Each reply resets it, so a closed output doesn't stop the server and a later reply still gets its chance. Without the `FILE*` there's no stdio lock. Whether callers ever send from two threads at once still needs a look.

Construction sites have to pass a descriptor now; in the test helper that means `::fileno(tmpfile())`. The helper then reads the text back with `lseek` and `pread` instead of `ftell` and `fread`. The new unit test sets O_NONBLOCK on a pipe and writes a 3 MiB text with quotes scattered in it, so escaping grows the output. A reader sleeps at each megabyte. The test checks that the bytes received equal a blocking write of the same two replies, the big text and then an empty result. A protocol-level test does the same through the server on non-blocking streams.